The count sheet builds a whole snapshot engine, ICBackupInv, just to list count processes. The process query also reaches for the global shared connection, so a caller cannot hand it the connection it means to use. I want process listing to be a small model-level query that runs on a given connection. The sheet and the tests can then use it directly, and the snapshot engine stays out of the sheet.

Today ICBackupInv::GetProcList lives in icbackupinv_processes.cpp. It reads shared().connection, returns false with an empty recordset when there is none, and otherwise builds the process-list SQL with the open-only, recent and AdvancedFilter options. CountSheet keeps an ICBackupInv member, m_engine, only to call this, and the test builds a default ICBackupInv too. So the test ends up depending on whatever shared state holds rather than on its own conn().

I'll move the query into a model-layer CountProcesses class that takes an AppConnection reference, so there is no null path inside it. ICBackupInv::GetProcList stays as a thin wrapper. It checks its own connection(), returns false with an empty recordset when there is none, and otherwise delegates. CountSheet drops m_engine and the snapshot include. In ListStock it guards shared().connection itself and leaves rs empty when there is none, so the existing empty-list handling still applies. The header comment on ICBackupInv gets pointed at the new home.

The test should build CountProcesses(conn()) directly and still check the all/open, ascending, recent and like-filter results, including the "refused" path on failure.